Several of our test files carry their own private helpers for checking exceptions. Each one catches an expected error and returns its message, with the literal "no error" when nothing is thrown, or it wraps try/catch blocks around ADD_FAILURE. In the settings validation tests, `invalidArgument` exists only there, and every passing case compares against a bare "no error" string. I want these tests to use one shared, typed way of capturing a thrown message and a named "nothing thrown" sentinel. That way the assertions read the same across suites and a typo in the literal cannot go unnoticed.

Right now the settings tests define a local template, `invalidArgument`, that runs a callable, catches `std::invalid_argument` and returns `what()`, and returns "no error" if the callable finishes normally. `dtypeError` and `optionError` wrap `validateMemoryDtypes` and `validateSearchOptions` with it. The capacity tests call it directly around `capacityHintOrDefault` and the local `capacities` helper. Every accepting case then does `EXPECT_EQ(..., "no error")`, so the sentinel is a magic string repeated about a dozen times in this file alone.

The underlying problem is duplication. Other suites hand-roll the same idea with small differences: an `expectError<E>` with `std::function` in the heuristic runner tests, a `lookupError` in the registrar tests, `solveError` in the search tests, and inline try/ADD_FAILURE blocks in the node store and open queue tests. Each has its own sentinel or failure wording. Because the sentinel is a literal, nothing stops one file from writing "no error" and another "no exception". A real error message could also, in principle, collide with it. A shared test support header with `thrownMessage<E>` and a named `kNothingThrown` gives all of them one vocabulary. I'm putting it under support/, next to the existing captured_console helper, and including it as "support/expect_error.h".

In this file the change is mechanical. I drop the local template, add using-declarations for `kestrel::testing::thrownMessage` and `kNothingThrown`, and route `dtypeError`, `optionError`, the `capacityHintOrDefault(-1, ...)` check and the four negative-hint checks through `thrownMessage<std::invalid_argument>`. I replace each "no error" comparison with `kNothingThrown`. I could keep a thin local `invalidArgument` alias that forwards to the shared helper. But spelling the exception type at the call site is clearer, and it keeps the file in the same shape as the others. The negative-hint lines get longer, so I'll let them wrap onto two lines each.

One edge case matters. The shared helper has to keep the old behaviour of catching only the named type. If a validator started throwing, say, `std::runtime_error`, the exception should escape and fail the test loudly instead of being turned into a message. The search tests rely on this too: they wrap `thrownMessage<std::exception>` in a catch-all to report "not a std::exception". Messages must also come back byte-for-byte, since assertions such as the " for <field>, " substring search and the exact "search_budget must be non-negative" compare text directly.

Other files move in step. The heuristic runner tests switch to the shared `expectError`. Their "stoi" message checks become `EXPECT_THROW` on type alone, or for "gpu:x" a check that the message is not the unknown kind's, because the standard library's wording isn't ours to pin. The registrar, search, and node store tests drop their local try/catch scaffolding. The search tests also need a starts-with variant for the unknown-environment message. I should grep for any remaining "no error" literals or local catch-and-return helpers so that nothing is left half-converted.

Each existing test should still pin down the same facts. All defaults and canonical dtype names validate cleanly. The first bad field in validation order is reported. Search option checks run in their fixed order. `hash_capacity_factor` just above 1.0 is accepted. `search_budget` at 0 and at the `int64_t` maximum is accepted, while -1 is rejected. Negative capacity hints are reported in resolution order: open, then node store, then closed. The only thing that changes is how "no exception" is expressed, so each of these tests should pass exactly as it did before.